The capture reader accepts only "qir-capture" files with schema 1 or 2. Captures written in the newer schema 3 are rejected, so they cannot be loaded or replayed. The reader should accept schema 3, and its refusal message for anything newer should report the widened supported range.

Today the reader's schema check stops at 2. A capture with schema 3 is refused with "schema: this reader knows schemas 1 to 2 only", and that exact text is pinned by the RefusesWhatItCannotUseAndNamesTheEntry test. Schema 3 is needed now, so the upper bound moves to 3. The message should be built from the same bound the check uses, so the two cannot drift apart when the next schema arrives. Whatever schema 3 actually adds to the header or to calls also has to be parsed. I still need to look at what that involves. The reader should probably keep rejecting unknown keys, as it does now, rather than loosening that check for the new fields.

In the test, the refusal case moves to schema 4 and expects "schemas 1 to 3 only". Schema 3 is then the first value past the old limit that must still be tested as a success. That means there should also be a positive case showing a schema 3 capture loads. A schema 1 capture should keep loading as before, so older files do not regress.